When another program hands the display focus to one of our windows and that window is closed before SDL has reported the focus gain, the focus ends up on no window. The late loss report for the window we had recorded as active then marks the whole program inactive, and all its windows are told. Closing a window the program does not consider active should leave the program active, with the focus back on the active window.

Today DestroyWindow calls HandOnActivation, which acts only when the window being destroyed is ActiveWindow(). In that case it activates Successor(leaving), raises it and gives it input focus. Otherwise it does nothing. The race looks like this. The game is recorded active. Another program sets focus on the tool window, and the X server moves it there, but SDL has not yet delivered that event. We destroy the tool. X leaves the focus on nothing, or on the root or PointerRoot. SDL then reports the game's focus loss, and the program goes inactive. Two changes fix it. I hide the SDL window before handing on activation, so the display cannot give it the focus again in between. Then, if the leaving window is not the active one, I check through a new X11 helper whether the focus sits on no window, and if so I give focus back to the recorded active window. Checking for "no window" matters: the focus really may belong to a foreign program, and we must not steal it. I split out GiveInputFocus for both paths. On non-X11 drivers the helper returns false. The test focuses the game, then sets the tool's focus and destroys the tool right away. It expects the game to stay active with no inactive notifications.